The number formatting in the calculation stop message and in the exponent writer goes through its own conversion path instead of the plain string conversion used elsewhere. This probably adds code size to the page build. Format these small integers the same way the rest of the code does, with identical output.

Today, when `calcule` stops early, it writes the step number `i` into an 8-char array with `std::to_chars`, wraps the result in a `string_view` and passes that to `remplis` with `kCalculArrete`. The exponent part in `ecrit` does the same. Code that builds strings elsewhere already uses `std::to_string`, for example `rgb`. The project cares about what gets pulled into the page; a comment notes that printf alone would add 8 kB. So a second conversion path through `<charconv>` is probably unwanted weight. I'll use `std::to_string(static_cast<int>(i))` directly, drop `<charconv>` and include `<string>`.

Decimal output for an `int` is the same either way, negatives included. The fixed 8-char buffer also goes away. I need to confirm that `remplis` accepts a temporary `std::string` in its brace list. If it takes `string_view`s, the temporary still lives until the end of the full call. A test should pin the exact stop message for a given step and exponent text such as "E+05" and "E-12".